The engine's processing passes need one way to read a smoothed control across a run of samples, whether the control is resting or gliding. Loops specialised for either case should vectorise, and a shared loop should serve both without branching per sample. Without this, the pass-based processing loop can't read controls uniformly.

The header defines the SmoothedControl enum and SmoothedControls, but nothing describes a control's values over a run of samples. The new processing passes, and helpers like Drive::keepWindow, need to read driveGain and the rest per sample. A resting control has one value and a gliding one has an array. I'll add a small ControlRun struct holding a pointer, an int32 mask (-1 gliding, 0 resting) and the resting value held by value. Indexing with values[i & mask] gives a branch-free read for loops that serve both cases. Resting reads values[0], which is v through its address. A templated at<Gliding>(i) lets a loop compiled for one case read the plain value, which stays in a register, or the array, and both vectorise.

The edge case is lifetime. resting() keeps &v, so v must outlive the run. Gliding leaves value at 0.0, and it must never be read. I need <cstdint> for int32_t. Tests should check that both accessors return the same values for resting and gliding runs.